Help from the menu does nothing visible when the help page is missing or no browser can be started. The user is left guessing. Help should open in the desktop's browser. When it cannot, the user should be told why. The open dialog should also list every file type the program can read, not only ledgers.

Today the app header only offers HelpFile(), which returns an empty string when the page is not installed. Whatever calls it probably fails silently. I want one static entry point that takes the page path. If the path is empty or the file does not exist, it beeps and shows the IDS_FILE_NOT_FOUND box. Otherwise it hands the absolute file URL to the desktop, and if that fails it shows a plain message naming the browser and xdg-utils as the likely cause. I keep that text in NoBrowserMessage so a test can compare against it.

Calling QDesktopServices::openUrl directly would make the failure path impossible to test. So the opener sits behind a replaceable std::function reference that tests can swap for one that returns false. That is why the header needs a QUrl forward declaration. The open dialog's filter string moves into OpenFilter, so the readers' extensions (OFX, QFX, CSV, CSD, TXT, in both letter cases) are listed in one place. Tests should check all three ShowHelp outcomes, and check that the filter string contains each extension.